Two test files define suites with generic names: one has a `Helpers` suite, another has `Densities`. These names are likely to clash or be ambiguous when the test binaries are merged or when tests are filtered by name. Each suite should carry a name that makes clear which component it covers.

This file's helper tests (ReferenceValues, MachineConstants, Fifdint) sit under the suite name `Helpers`. In gtest, suites are identified only by name. If these files are linked into one binary, or a filter like `Helpers.*` is used, a generic name can collide with another file's suite or pick up unrelated tests. The neighbouring tests in this file are already named `Bratio`, so I am renaming the suite to `BratioHelpers`. That scopes it to this file's subject without touching any test body. The other file's `Densities` suite gets the same treatment and becomes `ProbkitDensities`.

The test names and assertions stay exactly as they are. Only the suite identifier changes, so the behaviour being checked is unchanged. I still need to check whether any CI filters, scripts or documentation refer to `Helpers.*` or `Densities.*` by name, because those would stop matching. No new test is needed. Running the suite list should show the renamed suites with the same test counts.